When the main window is created, the welcome notice and the update notice are each fetched from the product site, one after the other. On a slow or silent site the window waits for both in turn. Both notices should load at once, so startup waits about as long as one page takes, and both notices should still be in place before the window first shows.

Today OnMainWindowCreated calls FetchWelcomeNotice and then FetchUpdateNotice. Each goes through FetchWelcomeNoticeText or FetchUpdateNoticeText, and each of those calls FetchPageText for its own path. The two requests run in series, so a bad site costs the per-page limit twice. I want a FetchPageTexts that takes a list of paths, builds the URLs, and hands them to HttpGetAll so the transfers run side by side under the same limits. It returns the texts in path order. FetchPageText becomes the one-element case. Doing this in the HTTP layer seems better than spawning threads in startup, probably because that layer already runs several transfers under one set of limits, though I still need to check that HttpGetAll does.

The two notice handlers then take their page text as a parameter, and the text-fetching wrappers go away. FetchDownloadAddress stays a single fetch. A failed page must still come back as an empty string in its slot, so the empty-label check can still show the toast and FallbackWelcomeText. Tests should pin down that two results come back in order, and that a refused connection yields two empty strings faster than the connect timeout.